When a package holds an entry the extractor refuses, such as an encrypted one or one with a compression it cannot decode, extraction still leaves that entry's parent folders behind, empty, in the target. A refused entry should leave nothing at all on disk. The tree-package install test should also compare folders and not just files, so that a stray empty folder fails the test the same way a stray file does.

Today `ZipExtractor::ExtractEntry` splits the entry name and creates its parent folders before writing anything. Only then does `WriteEntryData` read the entry info and return `ZipErrPassword`, `ZipErrInflate` or `ZipErrCorrupt`. So by the time an entry is refused, its folders already exist. The test misses this because `FilesBelow` only records regular files, and an empty folder never shows up in the comparison.

I'll move the info, encryption and decodability checks into a small helper and call it in `ExtractEntry` before any folders are made. Directory entries return before that call, as they do now. I could instead remove the folders after a failure, but that is riskier: a folder may be shared with entries that are already extracted or still to come, and cleanup would have to work out which folders it created itself. Refusing before creating anything needs no such bookkeeping. `WriteEntryData` then only has to open the entry and write its data.

On the test side, `FilesBelow` will record every directory as "folder", keyed by its relative path, alongside the size-and-hash records for files. The expected map has to start with `base` and `out`, because both sit under `folder_`. Folders taken from the tree package are copied under both roots like files. The separate check that `logs` exists under both roots then probably becomes redundant, assuming `logs` is a folder in the tree package, so I'll drop it. The exact map comparison should then show that a refused entry adds no file and no folder beyond those the remaining entries need.